The raster filters accept any page header up to 9600 dpi, with a page of up to 1 GiB of pixels. A malformed or careless job can make a label or receipt filter allocate gigabytes and then fail obscurely. These printers print at no more than 600 dpi, on pages up to 300 mm wide and 3 m long. Such pages should be refused with a clear "too large to print" message that names the limits, and the job should end as failed.

Today CheckPageHeader rejects a page for its size only when the 24-bit stride passes UINT32_MAX or the image passes kMaxPageBytes, which is 1 GiB. Resolution is capped by kMaxDpi = 9600. So a header can legitimately ask for a gigabyte buffer, and resampling can then blow it up further. The later failure in ResamplePage only logs, and the label and receipt filters return status without knowing that an error was reported. I'll bound input by physical size: width in mm from cupsWidth and HWResolution[0], length from cupsHeight and HWResolution[1], and input bytes capped at 64 MiB. A 3 m receipt at 203 dpi fits in 41 MiB. kMaxDpi drops to 600 and moves to the header, and kMaxPageBytes becomes 128 MiB for the scaled image. I'm doing this rather than just lowering the byte cap, because a size in mm explains itself to a user and matches what the hardware can do. The error message now gives the dpi and the 300 mm / 3 m limits. The resample failure should go through ReportError, and the filters should return 1 whenever an error was reported.

Tests should check each boundary: 2362 vs 2400 dots wide at 203 dpi, 23900 vs 24000 rows long, 2400×9000 vs 2400×9400 at 600 dpi against the byte cap, and a 4800×7200 page that fits in mm but not in bytes. Each refused page should have an error that starts with "Page 3 is too large to print". 601 dpi must be refused. The truncated-stream test drops from 25000 rows to 23000, because 8 dots across only has a 203-dpi width if HWResolution is 203, and at that dpi 25000 rows would probably pass 3 m. That is worth checking.